Creating an empty embedded database file reports failure as a boolean with an out-parameter string. Because of that, the "cannot create <path>" wording is patched on afterwards in a wrapper, and only when the raw SQLite message does not already contain the path. Callers should instead get one status value whose failure always names the file and carries SQLite's reason.

Right now SqliteDriver::createFile opens or creates the file, runs VACUUM when the page count is zero, and copies either sqlite3_errmsg or sqlite3_errstr into the caller's string. It returns rc == SQLITE_OK. The data-layer createDatabaseFile then checks whether the path appears in that text and prefixes "cannot create " + path if it does not. So whether the message names the file depends on SQLite's wording.

I'll have createFile return util::Status and build util::Failure("cannot create " + path, reason) itself. I capture the reason before sqlite3_close_v2, because the db message is gone after close. createDatabaseFile collapses to a pass-through. The header and doc comments change with the signatures. Each caller now unpacks failure().text() into its own error string: TableDatabase, DemoFile, and both paths in db_tool, where a non-create open uses a default Status. The lock test only asserts success now. A test should check that a failing create yields text naming the path. How Failure joins context and reason still needs a look.